When the X11 window manager is replaced while the app bar is docked, for example when a user restarts their window manager or switches to another one, the bar loses its setup. The new window manager does not know the above-others or below-others state, the task bar and pager exclusions, or the reserved strut. The bar then floats without reserving space or sits at the wrong stacking level. The bar should notice the takeover, ask the new window manager again for its states, and take its place and strut again.

Today the X11 shell watches the root window through ZtX11EventWatch. PropertyChanged, GeometryChanged and WindowGone all lead only to ScheduleRecheck. Recheck compares the other bars' reserved areas and the screens with their last values and tells the bar to take its place again only when those differ. A window manager restart changes neither. The other bars' struts and the screen layout stay the same, so nothing is reasserted. Everything set through _NET_WM_STATE and the strut was held by the old window manager, and the new one may not have kept it.

I can detect the takeover through _NET_SUPPORTING_WM_CHECK on the root. The old check window goes away and a new one is published. I'll add a static WindowManager() that reads that property and returns the single window id, or 0 when the read fails or does not return exactly one value. Register stores that value. PropertyChanged becomes a real handler, OnPropertyChanged, which receives the window and the atom. It still ends with ScheduleRecheck, so the existing behaviour is unchanged. When the check atom changes to a nonzero value that differs from the stored one, I count it as a new window manager. A change to 0 only records that none is running, because there is nobody to ask yet.

Reasserting means two things. First the form's states: I'll add a virtual WindowManagerChanged to the form interface with an empty default. The X11 form implements it by running ApplyStyleStates on its current WmStates, but only when it is styled, no restore is pending, and X11 is available. Second the place and strut: rather than add a separate path, I set forceNotice_ so that the next Recheck treats the check as changed. The bar then re-docks the same way it does when another bar moves, and the flag is cleared on every Recheck.

There is a timing problem. The new manager publishes its check window before it has adopted the existing clients, so requests sent right away may arrive before it knows our window. I therefore keep newWindowManager_ set. On each _NET_CLIENT_LIST change I read the list, and once Id(form_) appears in it I reassert a second time and clear the flag. If the window never appears, the flag just stays set until the check window next changes. That should be harmless, because it only costs a property read per client-list change.

Tests should pin down the following. Changing the check window to a new nonzero id calls WindowManagerChanged and triggers a notice even when the others and screens are unchanged. Setting the same id again, or 0, does neither. A later client list that contains the form causes exactly one more reassertion, and further client-list changes cause none. An unstyled form, or one with a restore pending, gets no state requests.